The main window has no calculator for early streamer emission (ESE) air terminals. Users need a window, opened from an "ESE" menu item, that gives the ground strike distance and the attractive radius of an ESE terminal next to that of a conventional finial of the same height. When an input is unusable or a result overflows, divides by zero or would need the root of a negative number, the window must fail the same way the existing calculators do. When several inputs are wrong, it must report the failure that its checks reach first.

This header holds the pure formulas that the calculator windows share, such as ProtectionAngle, ProtectionTangent and ProtectedDistance. Each one takes and returns doubles and throws calc::Failure where its checks place the failure. The new ESE window needs three more formulas: Rg = beta * Rc, the ESE radius (h(2Rc − h) + dL(2Rc + dL))^0.5, and the finial radius h(2Rc/h − 1)^0.5. I keep the exponent as a power with a named constant, kRadiusExponent, and not as a call to sqrt, so the header states plainly which operation the window uses.

The hard part is the order of failures. If every input must be a double before the call, the window has to convert all its fields first. An empty or bad height field would then hide an overflow in 2Rc or in the dL term, which the window should report first. I could split each radius into small step functions, the way ProtectionTangent and DistanceFromTangent are split. But Rc, dL and h interleave inside one expression, so the window would end up re-assembling the formula itself. Instead I add a small Operand type. It holds either a known number or a callable that converts its field only when the formula first needs it. The header documents exactly when each operand is taken: Rc first, dL before its term, h before its term or before the quotient.

Edge cases the tests should pin down:
- A sum of exactly zero is fine. Any negative sum fails as invalid.
- The finial with h = 0 and Rc not 0 fails with division by zero.
- A finial taller than 2Rc fails as invalid, even where the ESE radius still exists.
- A negative dL or beta is used as given.
- Rc and h both below zero give a negative finial radius.
- Overflow in Rc + Rc, in the dL term and in 2Rc/h is reported.
- Rg overflows for very large beta and Rc.

Beyond this header, the formulas need implementing. The Frm_ESE window has to exist, the main menu needs its entry, and the screenshot tool should capture the window.